The panel tests pick out buttons by bare index numbers. `r.ico(28)` and `r.ico(29)` are the COM1 and COM2 buttons, and `r.click(0)` is the tray button. A reader cannot tell which button a test is pressing or checking without looking up the panel's numbering somewhere else. If that numbering ever moves, these tests break or quietly check the wrong button. I want the tests to name the buttons they use so each one reads plainly. This should cover the COM device test file and the other panel tests. What the tests check must not change.

This test file covers the serial device choice behind each COM button. Today it reaches the buttons through `PanelRig::ico` and `click` with literal integers. 28 is COM1 and 29 is COM2: the test clicks 29 and then expects `com_port` to be 2. 0 opens the tray menu, because after `r.click(0)` the test reads `tray_icon()->contextMenu()`. The other panel test files use the same kind of literals, such as 11 for position, 19 for down, 27 for aspect and 99 for the main page. The picture-name test also builds its `kAlways` and `kMain` sets from raw numbers. So the problem is readability and fragility, not behaviour.

I'll take the button names from a shared `buttons` namespace that the panel tests can all use. The main page gets a `pages` name. The zoom grid gets a helper, `buttons::zoom_area_button(n)`, rather than nine separate constants, since the grid is a run of indices. The other files suggest it maps area 1 to 30 and area 5 to 34, but that still needs a check when I write it. I could instead add a local enum in each test file. That would spread the same numbering across several places, which is exactly what makes a later renumbering painful. One set of names in a shared place keeps the tests agreeing with each other.

In this file the change is a straight swap. `ico(28)` becomes `ico(buttons::com1)`, `ico(29)` becomes `ico(buttons::com2)`, and `click(0)` becomes `click(buttons::tray)`. This covers the click test, the tooltip checks after restarts and overrides, and the single-device case that uses the second rig, `one`. The tooltip strings, the menu indices such as `actions().at(1)`, and the port numbers passed to `open_menu` and `device_name` are not button indices, so they stay as they are. The names must be plain integer constants, or convert to int, so that `ico`, `click`, `QSet<int>` literals and `range()` keep accepting them without casts.

There is no new behaviour to test. What matters is that every named constant has the value of the literal it replaces. Otherwise a test could start pressing a different button and still pass, for example COM2 where COM1 was meant. The assertions that tie a name to something visible are the guard here: COM1's tooltip names /dev/ttyS0, clicking COM2 sets `com_port` to 2, and the tray click brings up the "Serial device" submenu. The whole panel test suite should pass unchanged once the numbers are gone.